The dialog server handles TOpenDialog, TSaveDialog, TFontDialog, TColorDialog and the FSL open dialog, but not TFindDialog. A client that sends a find dialog object gets no service. Add find dialogs as a served kind. It should be looked up by name in any letter case like the other kinds, so that clients can show them through the server.

AddServedDialogKinds fills the DialogKindRegistry from a table of class/executor pairs. The order is FSL, open, save, font, colour, and the entries stay sorted by name. The registry test pins that list of five names and checks lookups such as "tfontdialog" and "TSAVEDIALOG" against the executor for each. I am adding TFindDialog::StaticClass with ExecuteFindDialog at the end of that table, through the new find_dialog_win.h header. The sorted registry should then put "TFindDialog" between "TColorDialog" and "TFontDialog", giving six entries. Because the table's order is not the sorted order, the test has to check the sorted result, not the order of insertion.

A find dialog is modeless, unlike the others. The server test expects the request to be accepted at once, with FindText cut to 255 characters and the Options kept. The server must then exit with zero, because the window closes with the object. The find dialog's hidden owner is a child of the host form. That is why the host's WinMain registers a form-window test against form.handle(), which keeps it off the task bar. In this file I update the sorted-names comment, the expected array and its size, and add an upper-case "TFINDDIALOG" lookup case that must resolve to TFindDialog and ExecuteFindDialog.